The GUI tests repeat the same setup code in each file. The oscilloscope tests build a Circuit and a TfrmOscilloscope by hand in every test. Each test that needs a visible window then repeats the show-and-wait-for-exposure steps. Other GUI test files keep their own private copies of the same steps: showing and activating the main window, dragging an icon onto the field, wiring two parts, and building hidden startup options. These copies have started to differ slightly. The tests should share one set of helpers, so that a change to how a window is shown or a part is wired happens in one place.

Today every oscilloscope test opens with the same few lines. It declares a Circuit, constructs a TfrmOscilloscope on it, and for the tests that click or draw it calls show() and QVERIFY(QTest::qWaitForWindowExposed(&osc)). A few tests, such as markersReplaceJoinAndReset and crosshairClickSetsPauseTick, set circuit.FVr before constructing the form. createHandlerRestoresRightEndAndStartsClock sets Ftau and FTick before construction too. The order of those writes relative to the form's constructor is the only subtle part.

The other GUI test files have the same kind of duplication. The main-window tests, the persistence round trip and the step-to-probe test each repeat a show-and-activate sequence, a drag onto pnlField, a left/right strip click to wire two icons, and a StartupOptions literal with show and startClock off, and the group set repeats the show-and-activate sequence. The copies vary: some press and release by hand while others call mouseClick, and some convert names with QString::fromLatin1 while others pass the const char* straight to icon(). I'm collecting them into a shared header, gui_helpers.h, under kinetra::ui::test. Each file pulls in the namespace. The oscilloscope file gets a small fixture that owns a Circuit and a TfrmOscilloscope built on it, exposes them through structured bindings as circuit and osc, and offers a show() that returns whether the window was exposed, so callers can write QVERIFY(scope.show()).

I prefer an aggregate fixture over a QTest init/cleanup member pair. Several tests configure the circuit before the form is built, and a per-test init would build the form too early for them. There is a catch, though. With the fixture, the form is constructed when the fixture is declared, before the test body assigns circuit.FVr or Ftau. For markersReplaceJoinAndReset, crosshairClickSetsPauseTick, markerAtZeroIsNotRedrawnAndOtherButtonsOnlyClear, createHandlerRestoresRightEndAndStartsClock and probeWindowControls, the circuit values now land after construction. I need to check that TfrmOscilloscope does not read FVr, Ftau or FTick in its constructor. It probably only reads them in FormCreate, setVrVPeak or at draw time. If the constructor does read them, those tests would silently change meaning. The fix then would be a fixture that takes a setup callback or defers construction, and I will confirm this before settling on the aggregate.

The helper show() must keep the exact semantics of the old pair: call show, then wait for exposure. Returning a bool keeps the QVERIFY at the call site, so a failure still reports the test's own line and aborts that test. A helper that used QVERIFY internally would return from the helper, not the test. That matters for showAndActivate, whose QVERIFY and QTRY_VERIFY on FirstTime() return early from a void helper, leaving the caller running. In TestStepToProbe the caller checks QTest::currentTestFailed() after its toField helpers for the same reason, and other callers may need the same guard.

Other call sites move too. TestMainWindow's toField and wire become thin forwards to dragToField and test::wire, and its private press, drag and showMain go away. The persistence test's hiddenOn becomes hiddenStart(file, readOnly), with a no-argument form for the plain hidden start. TestStepToProbe keeps its toField wrapper for the parentWidget check but delegates the drag. The group set replaces its inline show sequence.

No behaviour under test changes, so the existing assertions are the test. Every oscilloscope case and every migrated GUI case should still pass unchanged. The cases most worth watching are the ones that set circuit fields, because they are where construction order could quietly matter.